The backup dialog accepts a destination that is the application data folder itself or a folder inside it. The dated backup folder then lands inside the data, and every later backup copies it again. Such a destination should be refused with a clear message before anything is created there.

PrepareBackupFolder currently checks only two things. The destination must not be empty, and a "<thread id>__wt" test file must be creatable and deletable in it. After that it makes the dated backup folder. If the destination is the data folder, a subfolder such as TimeSheets/anna/usb, or a path that only resolves into it like TimeSheets/../TimeSheets, the backup lands in the data. Each later run then copies the earlier backups along with it. I'll add a new check result, kInsideData. It must run right after the empty check and before the write test, so that not even the test file is made. For the comparison I'll reuse IsSameOrInside with ApplicationDataFolder() from DataLocations rather than a plain string prefix, so the ".." form is caught too. BackupCheckMessage needs text for kInsideData that names the data folder. The header comment should describe the new check and say the focus goes to the path field.

The test needs to cover all three path forms. For each one it should take a snapshot of the data tree, confirm the call returns kInsideData, and confirm the tree is unchanged. It should also confirm the message contains the data folder path.